When a zip archive can't be loaded because of an I/O failure or a memory shortfall, the error keeps only its text. The operating system's error code is dropped, and running out of memory can't be told apart from any other failure. Callers such as the Python binding need both facts so they can raise the right exception and not a generic one.

Right now `to_zip_error` turns an io-class libzip error with a system code into a `ZipError` that holds only the `IoError` message. Any other error gets libzip's `zip_error_strerror` text. `open_input_archive` builds the same text-only `ZipError` when `read_all` fails for any reason other than an interruption. `read_error` falls back to text when there is no system code, so a libzip `ZIP_ER_MEMORY` turns into an ordinary text `IoError`. The errno and the out-of-memory fact are both lost once the text is built. I'd rather carry them as fields on `ZipError`, an `os_code` and an `out_of_memory` flag, than parse the message later.

A single `ZipError::io(const IoError&)` factory fills these fields from the cause. It is used in both io paths, so the two can't drift apart. It spots out-of-memory by comparing the message with `IoError::out_of_memory()`, which is a bit fragile and is probably worth a look later. `ZIP_ER_MEMORY` is checked directly. In `to_zip_error` it keeps the class and the libzip text with the flag set, and in `read_error` it becomes `IoError::out_of_memory()`. `LoadError` gets a `zip()` accessor so the binding can read the fields. Tests should check that an errno-backed zip failure keeps its code, and that `ZIP_ER_MEMORY` sets the flag with `os_code` at 0.